The OPEN behaviour of the run-time has several gaps. If the result file is a named pipe, it should be written the way a shell redirection writes it. If the same file is connected to two units under different names, one unit's writes can destroy what the other reads, so this should be a fatal error; terminals and /dev/null are the exception. A refused open should say why on standard error. A read-only unit should not fail at close. And when a run has run out of memory, the end of the run still needs to write to the console and to stderr.

At present a Status::Unknown open creates or opens the file for reading and writing. Nothing tells a named pipe apart from a regular file, and nothing checks whether the same file is already connected to another unit. close_connection treats any failed close other than one interrupted by a signal (EINTR) as an error, even on a descriptor that only reads. A late I/O error reported on a read-only descriptor loses no records, so that case should not be fatal. I'll record in the Connection whether the descriptor writes, and accept a failed close when it does not.

For a FIFO, an open for reading and writing would not block, but that is not how a shell's redirection behaves. I'll stat the file first and open it write-only, so the open waits for its reader and the reader gets every record. To catch two units on one file, I'll store dev and ino in each connection and compare them against every open unit. I want the check to happen before the open can change anything. Old content is only dropped when the first record is written, so a refused open damages nothing. Character devices are exempt because they hold no data. The conflict is fatal whether or not there is an error branch, and the header comment has to say so.

Sink needs a way to write text after flushing its buffer without adding the text to the buffer. That lets console_text and error_text avoid allocating, and the header comment should record that. Tests should cover these cases: a link to the data file opened as a result file is rejected and the data is left intact; /dev/null opened on two units is accepted; a FIFO gets the records; and a missing-permission open prints its reason.